When a client sets a stereo volume to the same value on both sides, the mixer backend sends one request on the filter's master channel. That channel only reaches the left side, so the right side never moves. Setting a stereo volume, whether from one value or a matching pair, should move both sides. The mixer test's expectations about change notifications should follow that behaviour.

Today MixerDevice::SetVolume takes a shortcut. If the control is mono, or one value was given, or both values agree, it sends a single SetChannelValue, on channel 0 for a mono control and on kAllChannels otherwise, so that clients see a single change. The filter treats that master channel as the left side only, so a matching pair like {30000, 30000} leaves the right side where it was. The shortcut can't be kept. I'll always loop over control.info.channels and send one request per side. When only one value is given I reuse it for every side, so a lone value still sets both sides of a stereo control. A mono control gets exactly one request on channel 0. The first failing status still returns at once.

The cost is that every side now counts as a separate change, so handles get one notification per moved side. In EveryOpenHandleHearsOfEveryChange, setting front to {30000, 30000} now gives the first callback a, b, a, b and the second c, c. After b is closed, setting {20000, 20000} gives a twice. I'll add a comment in the test saying each side is its own request, so the doubled entries don't read as a bug. The test should pin down both the per-handle count and the order, and that a closed handle hears nothing.